On a narrow window the parameter toolbar switches straight from full texts to pictures only, which hides even the key "Load from Drive" / "Load to Drive" labels. A long unit name also crowds out the buttons. The toolbar should degrade more gradually: the drive transfer texts stay visible longest, and the unit name shortens with its full text still reachable.

Right now the toolbar keeps one boolean, m_compact. It records a single m_fullWidth from sizeHint() while the texts are shown, and resizeEvent flips to compact whenever width() drops below it. That gives only two states, and the unit label sits after a stretch at its full text width. So a long unit name pushes up the measured width and forces the buttons into pictures early. I want three levels instead: every text, then only Import and Export keep their texts, then pictures only. Each level needs its own measured width, kept in m_widthAt for levels 0 and 1. resizeEvent then picks the first level that fits.

The unit label should take the stretch with an Ignored horizontal policy and a small minimum width. It elides its text to the label width and carries the whole name in its tool tip. That means storing the untruncated name in m_unitName and re-eliding it on every resize and on setUnitName.

Because texts and tips now depend on the level, I am factoring them into buttonText and buttonTip. The public isCompact becomes compactLevel returning int, so any callers probably need a look.

A test should pin down several things:
- which level each width picks at the boundaries;
- that the transfer texts survive level 1;
- that the elided unit name has the full name in its tool tip.